Changing gain, frequency correction, sample rate or the receiver from the menu can freeze the whole window. If the sweep worker is still inside the library reading a block, or is stuck there, the change blocks the caller until the engine's hang time has passed. The menu should stay responsive. A change made while the receiver is busy should be applied as soon as it is free, in the order the changes were made, with its log line written then. If the receiver stops responding, the change should be dropped and the log should say that it was never sent.

Today every setter goes through StopForChange. That stops the engine and then calls WaitUntilReceiverFree, which waits for the engine to go idle and for abandoned workers, each bounded by TSweepEngine::kHangTime plus 200 ms. SetGain, SetFreqCorrection and SetSampleRate call it synchronously from the menu. A worker that is merely slow, or one that will be declared hung, therefore holds the GUI thread for up to that whole interval. Only then does the setter apply the value or return false. The wait exists so that nothing reaches the library while a read is in progress. That guarantee is right and has to stay. Doing the waiting on the caller's thread is the part that has to go.

I considered two other approaches. Shortening the wait alone would make changes fail spuriously whenever a block read is slow. Moving the waiting to another thread would mean library calls from that thread racing the sweep worker. Instead I'll make the change itself deferrable. WaitUntilReceiverFree takes the wait as a parameter, and it no longer waits on abandoned workers: it only checks them with a zero timeout. StopForChange passes a short kChangeWait. A new Change takes the apply step as a closure. If nothing is queued and the receiver frees up within kChangeWait, Change applies the step at once. Otherwise it queues the closure, sets lastChangeWaits_ and returns false. The setters keep their bodies, wrapped in closures, so the undo of a half-applied gain and the Restart calls behave as before. OpenReceiver goes the same way when a device is already open, through an OpenReceiverNow that holds the old body.

RetryWaiting is the polling half. It returns nullopt when there is nothing queued or the receiver is still busy, and otherwise the result of the front change. Before the zero-time check it calls engine_.Stop() again, because a range edit may have restarted a sweep in the meantime. A queued change is given up, returning false without touching the device, in two cases: when WorkerAbandoned() is true, or when it has waited longer than kMostChangeWait since waitingSince_. waitingSince_ is reset after each change is taken, so each queued change gets its own allowance.

Ordering matters. If anything is already queued, a new change queues behind it even when the receiver happens to be free. Otherwise a later gain could land before an earlier one. Once the receiver is lost, Change refuses immediately and queues nothing. Close still needs the device free before rtlsdr_close, so it now calls WaitUntilReceiverFree(kChangeWait). It still leaves a handle held by a hung read open.

The menu needs a counterpart. It gets a 20 ms QTimer that calls RetryWaiting, and a deque of "say" callbacks matched one-to-one to queued changes, so that each log line comes when its change settles. Through the new NotTaken helper, those lines must distinguish "refused by the receiver" from "not applied: receiver not responding" using ReceiverLost(). Changes that were still queued at start-up get placeholder callbacks that only refresh. ChangesWaiting and LastChangeWaits have to be exposed on the setup class, and the header needs the new members and constants. I still have to look at those declarations.

The test for a hung read should pin down four things. SetFreqCorrection returns false quickly, well under 100 ms, and LastChangeWaits is true. After the watchdog marks the worker abandoned, RetryWaiting yields false and the queue is empty. "set_ppm 0" never reaches the fake library. Close does not close the handle.